When the viewer is installed in a folder the user cannot write to, such as a system-wide install, its settings file beside the program cannot be saved, so nothing is remembered. Settings should instead go to the user's own configuration folder: ~/.config or $XDG_CONFIG_HOME on Linux, %APPDATA% on Windows.

On Linux, userCacheFolder takes XDG_CACHE_HOME when it holds an absolute path. Otherwise it falls back to $HOME, then to the password database's home folder, with ".cache" appended, and it returns an empty string when none of these exists. viewerSettingsPath always points at TarvLibView.ini in programFolder(), which fails for read-only installs. The settings code needs a config-folder counterpart, and the lookup is the same apart from the variable name and the folder under home. So I turn the body into a helper in an anonymous namespace, taking the variable and the subfolder, and make userCacheFolder and userConfigFolder one-liners. This avoids a second copy of the fallback chain.

A relative XDG value is ignored, as the spec asks. The result always ends with "/", and an empty return means there is no home. The header needs the declaration, and Windows needs its own version using CSIDL_APPDATA. Settings then picks the file beside the program if it opens or its folder is writable, and otherwise uses a TarvLibView subfolder of the user's config folder. Tests should check XDG_CONFIG_HOME set to an absolute path, set to a relative one, and unset with HOME set.